In TListeBase, the block count `nb` and the current position `courant` are public fields that every caller writes by hand. After each `assign`, `assignBytes` or load, callers must remember to set `nb = countBlocks()`, and they move the cursor by assigning straight to `courant`. If a caller forgets, the count goes stale without any sign, and nothing keeps the cursor in range. The base should keep its own count correct, and callers should only read it and move through a supported call. This fuzz target must keep compiling and checking the same invariants.

Right now TListeBase exposes `nb` and `courant` as plain members. This fuzzer reads `base.nb` as the loop bound in `fiches`, compares it against `countBlocks()` and `blocs().size()` in `exigeSaine`, and checks it after import against `gardees.size() + bilan.importees`. Before the import it also writes `base.courant = base.nb - 1` to put the cursor on the last block. Other harnesses and benchmarks repeat `base.nb = base.countBlocks()` after each assign. That mutable duplicated state is the weak point. Any path that changes the lines without recomputing the count leaves `nb` wrong.

I'm making the count something the base maintains itself. Callers read it through `nb()` and move with `allerA(cle)`, with `courant()` as the read side. I'd rather not recompute the count on every read, because the loops in these fuzzers call `nb()` per iteration, and the benchmarks call `find` over thousands of keys. Keeping it inside the class lets assign, store and supprime update it together. In this file the work is mechanical: each read becomes `nb()` and the cursor write becomes `allerA(base.nb() - 1)`. An edge case needs a look: with an empty base, `nb() - 1` is -1, so I need to check what `allerA` does with a negative key. The old write accepted any value.

The invariants here have to stay exactly as they are. `exigeSaine` checking `nb()` against `countBlocks()` and `blocs().size()` now checks that the internal upkeep agrees with a fresh count after import. That is the property worth pinning. The final check, `nb() == gardees.size() + bilan.importees`, shows that import updates the count without help from the caller.